The parameter reader accepts wealth bounds that are infinite. Setting `wealthLower | -inf` or `wealthUpper | inf` passes validation, because the only check is that lower is below upper. The wealth grids are spread across that box, so an infinite width probably yields meaningless grid points much later, far from the bad input. I want such bounds rejected up front with a single clear line naming the file. The same should apply when both bounds are finite but so far apart that their distance is not a finite number.

In `checkEconomy` the only guard on the wealth box is `econ.wealthLower < econ.wealthUpper`. NaN already fails that comparison, which is why `wealthLower | nan` gets the "must be below" message. An infinite lower bound or an infinite upper bound still satisfies the ordering, though, so it slips through. Whatever later spreads grid points over the box then works with an infinite width. Two huge finite bounds of opposite sign cause the same trouble, because subtracting them overflows.

I could test each bound with `std::isfinite` separately. That would miss the overflow case. Testing `std::isfinite(econ.wealthUpper - econ.wealthLower)` covers all three cases with one condition: -inf below, +inf above, and a finite pair whose difference overflows. This check goes straight after the ordering check. NaN input therefore keeps its existing "must be below wealthUpper" message. Both bounds being +inf or both -inf also still fails the ordering first, since inf < inf is false. The new message, "wealthLower and wealthUpper must be finite and a finite distance apart", covers both failure modes, and it goes through `fatalError` with the file prefix like the other checks. A short comment ties the rule to the grids.

While I'm in this file I'll tidy two things that change no behaviour. The output file-name constants (`shockMatrixFile`, `transMatrixFile`, `payoffStockFile`, `payoffBondFile`) move up next to `gammaFile`, so all the paths sit together rather than after the memory-budget numbers. I'll also rewrap the long stream expression in `checkPolicyMemory`; its text stays identical. The table-driven test `BadValuesEndTheRunWithOneLine` should gain a row for `wealthLower | -inf` on line 16 and one for `wealthUpper | inf` on line 17, each expecting the new message. The existing NaN row confirms the ordering message still wins. An overflowing finite pair could also be worth a row.